The random-session shell test mostly picks among the first few game types and only knows how to drag a coin in the two coin games, GameType 1 and 2. GameType 3, 4 and 5 now run on real drag-driven boards: two row games and a ring. The random session should choose them as often as the others, drag their coins like a player would, and treat a drag in progress as something still moving. Otherwise the program's rules go unchecked for exactly the boards most likely to hold new bugs.

Today the test's `SomethingMoves` checks `Timer1` and, for GameType 1 and 2, asks the `TCoinGame` module whether `DragState()` is non-zero. For any other game it answers false. When choosing a game, three times in four it calls `ChooseGame(pick(3))`, probably only the first three types, and only occasionally `pick(9)`. When it is the player's move in a coin game it drags from the coin's `coinboard::CellRect` to a random 40-pixel cell on a 16 by 12 grid. Every other board only ever gets a single click at a random point in 641 by 481. A row or ring game therefore almost never sees a real press, move and release on one of its coins, and the shell may think nothing moves while a drag is still open.

The fix has three parts. First, widen the common choice to `pick(6)` so games 3 to 5 come up regularly. Second, teach `SomethingMoves` that GameType 3 and 5 are `TRowGame` modules and GameType 4 is a `TGame4`, asking each for `DragState()`. I still need to confirm that both classes expose that accessor, and I need to include `games/game4.h` and `games/rowboard.h`. Third, add drag moves for these boards.

The press, hover and eight-step move sequence currently lives inline in the coin branch. Copying it twice more would make three slightly different copies, so I am pulling it into a helper, `DragOnBoard`. It takes the form and two points, moves the pointer onto the start point, presses there, moves in eight steps and releases at the target. The coin branch then calls the helper with its old points, and the new branches do the same.

For the row games I pick a row `1 + pick(game.Position().rows)`. `CellRect` takes the row 1-based, while `PlayerColumn` is indexed by `row - 1`, and that mismatch is the main edge to get right. The drag starts at the player's coin in that row and ends in a random column `pick(16)` of the same row, offset 20 pixels into each cell as the coin branch does. For the ring I start at `game4::CellCentre` of one of the two `PlayerCell` entries and drop on the centre of a random one of the 24 cells. Many of these targets are illegal: a column past the opponent, or a ring cell outside the allowed arc. That is intended, because the games' own rules must reject them and the session's invariants must still hold afterwards. Anything that is not the player's move still falls back to a random click.

The test should show that, over a long random session on all six game types, no invariant breaks. In particular, a half-finished drag on a row or ring board is seen as motion, not as an idle board. The ring geometry and arc limits have their own unit tests, so here I only need to make sure the real board gets driven.